The three glass-capsule button styles, Gelb, Rosa and Blau, each carry a complete copy of the same drawing routine. The copies differ only in their colours, the edge pen width, the shine strength and the symbol ink. Any fix or tweak to how a capsule is drawn has to be made three times, and the copies can drift apart without anyone noticing. I'd like the capsule drawing to live in one place, with each style reduced to its palette. Every style must keep its current look exactly, both in its normal state and when lit under the pointer.

Right now `gelb`, `rosa` and `blau` each run the same steps. They inset `b.area` by 3 on every side, build a `capsule` path, and set a pen whose colour depends on `b.lit` and whose width is fixed per style (1.6, 1.2, 1.3). They fill with a `dome` gradient of three colours that also depends on `b.lit`, draw the path, and call `glassShine` with one of two alphas. Finally they pick an `Ink` and paint the symbol with `symbolBox(b, 0.5, 0.26)`. The geometry and the order of steps match across all three. Only the numbers differ.

The duplication comes from each style being written as its own function. Nothing ever pulled out the common shape. Every colour choice is written as a `b.lit ? x : y` ternary at its point of use, so the shared structure is easy to miss. I want one helper that does the drawing. Each style should hand it a description of its two states.

One option the code itself invites is a helper that takes every value as a separate argument: eight colours, two shine values, two inks and a width. That means more than a dozen positional parameters of mostly `QColor`, which is easy to misorder and hard to read. Instead I'll group everything that varies with the lit state into a small struct: edge, centre, middle, rim, shine and ink. The helper then takes the edge width plus a normal look and a lit look, and picks one with a single `b.lit` test. The edge width does not depend on the lit state in any of the three, so it stays a plain argument and is not part of the look. The inset, the capsule shape and the symbol box proportions are the same for all three, so they stay fixed inside the helper.

The main thing to get right is moving every value to the correct side. In the current code the lit value comes first in each ternary. In the new call the normal look comes first. Blau needs special care because its lit state is the lighter one: a pale edge and a white-cyan centre, a stronger shine of 170 against 140, and dark ink on light. A mechanical swap that assumes lit means darker would break it. Rosa's shine also flips the other way from Blau's (170 normal, 110 lit). The aggregate order of the struct fields has to match the order the dome expects: centre, then middle, then rim. The `Ink` initialisers, including their width pairs such as `{0.8, 1.2}`, should move over unchanged.

The other styles, the grey keys, `grauGross` and the flat tiles, draw differently. They get no dome or glass shine, so they stay out of this helper. The struct and the helper can sit right after `dome` so they are declared before the three styles use them. I expect nothing outside these functions needs to change, since their signatures stay `(QPainter&, const Button&)`, but it is worth a quick search to confirm nothing else depends on their bodies.

The best test is a rendering comparison. For each of the three styles, paint a button with a symbol into an image with `lit` false and again with `lit` true, and check the results pixel for pixel against references taken before the refactor. That pins down every colour, both shine values, the pen widths and the ink, and it would catch a swapped normal and lit pair straight away, especially for Blau.